The clean-close tests still drive the book registry through the old entry points that return a PsiResult, and they check its success flag and message string. The book operations now report their outcome as an expected-style value: the outcome itself is truthy on success and holds an error otherwise. These tests should use that form. A failed open should still be checked against the exact error text, "打开数据库失败: 账套数据库已损坏". Nothing about clean-close behaviour should change. Until this is done the suite keeps a second calling style alive.

The clean-close test fixture and its tests open and delete books by calling PsiOpenTenant and PsiDeleteTenant, then reading `.success` off the returned PsiResult. One test, ABookDamagedBehindTheProgramsBackIsStillRefused, also reads `.message` to confirm the refusal text. The sibling test files are moving to open_book, delete_book, rename_book and similar functions. Their outcome converts to bool, and its error text comes out through orlu::testing::error_text. This file has to follow the same calling style.

Most call sites only assert truth, so each one becomes `open_book(...)` or `delete_book(...)` inside EXPECT_TRUE or ASSERT_TRUE. This covers the closed_book helper and the loop over the plain and sealed books with their passwords. It also covers the pair of opens that checks opening another book closes the current one cleanly, and the final delete. I keep psiCloseCurrentDB, psiCurrentTenantID and the record_of existence checks as they are. Nothing here says they changed, and the test is about the clean-close record, not about those calls.

For the damaged-book case I hold the result in an `auto` variable and check it two ways. EXPECT_FALSE on the value itself confirms the open failed. EXPECT_EQ on error_text(opened) pins the message "打开数据库失败: 账套数据库已损坏". The other files already bring error_text in with a using-declaration, so I add the same declaration here. I use error_text rather than reaching into `.error()` directly because it keeps every test phrased the same way. It probably also hides how the error type renders to text, which I don't want each test to know about.

One edge case needs care. The damaged-book test must still fail the open, and must still leave psiCurrentTenantID at 0 afterwards. That assertion stays, so a new API that quietly set the current book before failing would still be caught. In the loop, the sealed book's password is passed as a `const char*` from the pair. I should check that open_book accepts it the way PsiOpenTenant did. The pairs are built from string literals, so the conversion to std::string should work as before.

The tests should keep pinning the same facts they do today. Opening a book removes its record and a clean close writes it back. Opening another book closes the first one cleanly, which restores its record. Deleting a book leaves no record. A book whose file was altered behind the program's back is refused with the exact damaged-database text, even when its modification time has been put back.